The conversion helpers have no tests for floating point, currency or boolean text, or for the ASCII case and trim routines. Their behaviour can drift without anyone noticing. It should match the Delphi routines of the same names that callers already use: FloatToStr, StrToFloat, TryStrToFloat, CurrToStr, StrToCurr, BoolToStr, StrToBool, TryStrToBool, UpperCase, LowerCase, SameText, Trim, TrimLeft and TrimRight. That means shortest general float text with 15 significant digits, only the format settings' decimal separator, currency rounded to four places, and exact error messages. It also means that case changes and trimming leave non-ASCII bytes alone, regardless of the process locale.

The existing tests stop at integers, where IntToStr and StrToInt64 round-trip decimal and hexadecimal. Nothing pins down how floats, currency and booleans are written or read, or how the text helpers treat bytes outside ASCII. Those are the places where a port drifts quietly, so I want a table-driven test for each routine that states the Delphi-compatible result. The implementations and declarations behind them need a look, and probably some work, so that they satisfy these cases.

For FloatToStr, the contract is general format with 15 significant digits. So 1.0/3.0 prints as 0.333333333333333, 0.1 + 0.2 prints as "0.3", and whole values drop the fraction. The switch to exponent form is subtle. 123456789012345 stays fixed, while 1e15 and 999999999999999.9, which rounds up, both become "1E15". At the small end 0.0001 stays fixed but 0.00001 becomes "1E-5". The exponent has no plus sign and no padding, negative zero prints "0", and the special values print as NAN, INF and -INF. A DecimalSeparator of ',' has to reach both the plain and the exponent form.

I am choosing explicit digit generation and parsing over the obvious shortcuts: printf-style %g, strtod, toupper. Those follow the C locale. %g writes "1e+20", and strtod takes the locale's separator and spellings such as "infinity". Tying results to whatever locale the process runs in is exactly what callers must not see. The same concern drives UpperCase, LowerCase and SameText to touch only ASCII letters. \xE4 and \xC4 must pass through unchanged and must not compare equal. "[" and "{" must also differ, which catches a case fold that just flips the 0x20 bit.

Reading needs clear accept and refuse edges. Surrounding spaces are trimmed, and a leading "+", a leading ".", a trailing "." and leading zeros are fine. A comma under the default settings, a lone ".", an exponent with no digits, thousands spacing, a second sign, currency symbols and trailing junk are all refused. Overflow such as 1E400 is refused, while underflow such as 1e-400 quietly reads as zero. NAN and -INF read back. The refusal must raise EConvertError with the text "'<input>' is not a valid floating point value". Swapping the separator to ',' must make "1.5" fail, and FloatToStr output must round-trip through StrToFloat.

Currency keeps four decimals. 1.23456 writes as 1.2346, and -0.00004 rounds to "0" rather than a negative zero. Large values up to 922337203685477 print without an exponent. StrToCurr rounds "2.34567" to 2.3457, and it refuses a comma, "1E20", letters and empty text. Booleans write "True"/"False", or "-1"/"0" in numeric mode. On reading, case-insensitive words work, and any number counts, with nonzero meaning true, so "2.5" is true. "yes", "Tru" and empty text fail with "'<input>' is not a valid boolean value".

For trimming, the test should show that space, tab, CR and LF are stripped from the chosen side only, that all-blank text becomes empty, and that \xA0 survives. The test file will probably need <optional>, <cmath> and <limits> if they are not already included. It also relies on TFormatSettings::EnUS and the default FormatSettings() that the separator cases use.